During a DNS outage in which lookups hang instead of failing, and hang far longer than the relay's own time bound (a resolver's internal retries can take that long), the relay does not reliably recover once the resolver answers again. Lookups left over from the outage are still stuck. The attempt that follows recovery should not be held up behind them. The first connection attempt that actually asks the recovered resolver should go live right away, with exactly one fresh lookup and one upgrade. Otherwise users stay offline long after DNS is back.

Each lookup is bounded, and when phase 1 runs out of time it fails with a message such as "phase 1 failed: dns timed out after 5s" and the relay retries. The bound only stops the attempt from waiting. It does not stop the resolver call, which keeps running. I suspect hung calls still hold something a later attempt needs, such as a single resolver worker, a shared in-flight lookup that later attempts join, or a lock around the resolver. If so, a retry after recovery queues behind work that never finishes. I need to check how lookups are dispatched and made to give up, and fix that so an abandoned lookup ties up nothing.

The tempting fix is to retry more often or shorten the bounds. That only changes how long the relay stays stuck, because a hung call can outlive any bound. The property I want is structural: an abandoned lookup is detached and leaks nothing shared, and each new attempt issues its own lookup. A hung call that finally returns late must not overwrite or confuse the state of a newer attempt.

The test needs a resolver that hangs on every call while "down" and answers immediately once it is back. The hung calls are released only when the test tears down, so they stay stuck through the whole recovery. I'll wait for the timeout message twice, so at least two attempts have left lookups hanging. Then I flip the resolver back on and expect the relay to go live within 10s. I'll also count lookups made after recovery and expect exactly one, plus exactly one relay upgrade. The test's lookup bound is 1s, which the recovered lookup meets easily even on a busy machine. The connect and handshake bounds are generous so they cannot cause flakes.